The shared JSON and error support code still sits under the ReferenceHealth tree and the `Support` namespace, so CheckCore headers reach into another product's directory. It should be usable as its own library, `QuorlatSupport`, so CheckCore depends on a neutral support component.

Today the OwnKeyEstimate header includes "ReferenceHealth/Support/Json.h". Both the nested Paper and OwnKeyEstimate itself declare `toJSON` and `fromJSON` in terms of `Support::Json`. The support library now lives at its own include root as `QuorlatSupport`, with the namespace renamed to match, so this header has to follow. I am changing only the include path and the namespace qualifier on those four declarations. I am not adding a `using` alias or a compatibility `Support` namespace. An alias would hide the dependency rather than make it clear. It would also leave two spellings in use across CheckCore.

The same change runs through the matching source file, where `JsonReader` calls and the `perPaper` list lambda name the type. It also reaches FamilyCatalog and TrailSummary. FamilyCatalog derives `VersionError` from `QuorlatSupport::Error`, and its comment that mentions `JsonError` needs the new name too. The serialized keys and field order stay exactly as they are, so the JSON output does not change. A round-trip test of `toJSON` and `fromJSON` on an estimate with several perPaper rows should still pass, and the build should compile with no reference to the old path left.